When a loop plays (loop forward or alternate, with or without the sample head) and the user moves the loop points, the running playback keeps playing the old loop. To hear the change the user has to stop and start again, which makes tuning a loop by ear slow. The new loop should take over while playing, at the end of a full cycle of the old one, on every channel at the same sample, with no click, gap or repeated audio, and the head should not play again. The messages shown when there is no sound output at startup, and when the output is lost during play, both read "DirectSound buffers creation failed!". Each should instead say plainly what happened.

Today, once `startPlayback` builds the channel sources, they do not change until the playback stops. `refill` copies the loop cyclically. It finds the offset inside the loop with `(read - src.onceLength) % src.loopLength`, so the loop phase is tied to the length of the head. The cursor is reported through `soundPositionOf` with the fixed `loopStart_`/`loopEnd_`. Nothing lets the window's thread hand a new loop to the worker, and neither the ring fill nor the cursor mapping could follow one.

The handoff must not block the window's thread on the worker. So I publish the new loop through a single atomic pointer, `pending_`. The caller builds the per-channel buffers itself (L samples, or 2L for ping-pong, the same way `loopBody`/`pingPong` do) and gives up ownership. A replacement published again before the worker takes the first one simply replaces it. A mutex around `sources_` would also work, but it would make the UI thread wait during a refill. Switching at once, in the middle of a cycle, would click. The switch therefore happens in `refill` at a wrap: the offset is 0 and the read position is past `loopBase_`. For that I replace the phase origin `onceLength` with a per-channel `loopBase_`. At start it is `onceLength` when there is a head and 0 otherwise. After a switch it becomes the read position of the switch, so the new loop starts at its sample 0 and the head is never replayed.

In `pollOnce`, the worker takes the pending loop into `incoming_` just before it refills. Every channel wraps at the same read position, so after all channels have `switched_`, the old buffer is no longer read. Only then do I move `incoming_` into `current_`, which frees the old loop at a moment when nothing points into it. Channel 0 records the stream position in `switchPositions_` and queues a `CursorLoop`, so the cursor changes its loop mapping only when the played position reaches the switch and not when the ring was filled. That logic goes into `cursorPosition`. `startPlayback` and the destructor have to drop any leftover replacement, including one still in `pending_`, or it would leak or carry over into the next playback.

`replaceLoop` has to refuse modes outside 3 to 6, the idle state, and buffers whose sizes do not fit the playback's channels. Refusing leaves everything unchanged and returns false. A loop shorter than a chunk still works, because the wrap check runs inside the while loop of each refill.

The test should run each loop mode, in mono and in stereo, for a while, replace the loop, and keep running. Then it checks that exactly one switch happened. The switch must come at or after the request, sit on a whole-cycle boundary counted from the start of the loop, and fall within about two chunks plus one old cycle. The recorded output must match the old stream before the switch and the new loop after it, sample for sample on every channel. A second test covers the refusals. I also add the two message strings, `noSoundOutputText` and `soundOutputLostText`, and update the window tests to expect the new text in each case.